The command-line tool can export reminders to an iCalendar file, but it cannot read one back. There is no way to bring events or to-dos from Outlook, Google, Thunderbird, Apple or Evolution calendars into the reminder schedule. We want an `import` command that takes exactly one iCalendar file and adds its items as reminders after the existing ones. It must be all or nothing. A file that is not a usable calendar is refused with one line on standard error, and the reminder file is left untouched. Exporting reminders and then importing them into an empty folder must reproduce the same records.

The schedule command tests already cover adding and removing entries, notifying the running program through the reload notifier, and exporting. Nothing covers reading a calendar in. The parsing belongs in its own piece, a CalendarImport that takes a zone and a "now" and yields reminders plus problem lines. The command wrapper opens the file relative to the current folder, refuses anything over its size bound, turns each imported item into a ReminderRecord, and hands them all to the schedule files at once. These command-level tests pin down how those pieces are glued together.

The central promise is atomicity. A single append per record could stop halfway and leave some items written and others not. So the records go in one appendAll call, which is tested separately so that it leaves the file as it was if the rewrite is stopped at any step. At the command level I check that napom.dat is byte for byte the old content plus exactly the expected records, or exactly the old content on refusal. The reload notifier must be asked only when something was actually added, and standard output must be empty whenever the status is non-zero.

The test is table-driven over the fixtures. outlook-cyrillic adds two reminders with no problems. Its floating times are the clock's own, so they come out the same in any zone; the test still pins the zone to UTC with a ZoneGuard, as the CalendarImport test reads chinese.ics in UTC. chinese.ics still succeeds but reports two problem lines: characters that cannot be stored, and text over 150 bytes. The refusals each give exactly one line: a non-calendar text file, a truncated file, a bad value, a Latin-1 file, an event standing alone outside a calendar, and a missing file. Counting newlines on stderr is enough here; the exact wording belongs to the CalendarImport tests. Argument count errors are usage errors with status 2, both for no file and for two files.

The round trip matters because export and import must agree on escaping, folding, time zones and length. I use a hundred reminders in Europe/Paris so that dates cross summer time in both directions. The reminders are spread from about 180 days before the test's reference date onward. The text contains semicolons, commas, guillemets, backslashes and colons, and some has a second line. Some text is exactly 150 bytes of Cyrillic, the record's limit, so folding of multi-byte lines gets exercised. The export goes into the test folder. I then import with --folder pointing at a fresh TempFolder. Its napom.dat must equal the original records exactly, and stderr must be empty.

One edge case needs watching. The past reminders in the round trip would normally be dropped as "already passed", since CalendarImport drops past items. The round trip expects every record back, so I need to check how the reminder helper's `later` relates to context_.now, and whether later minus 180 days still lies in the future. If it does not, the test would report problems and the assertion on an empty err would catch it. Relative paths also need care: the import of round.ics uses folder.path, an absolute path, so it does not depend on the current folder.

Beyond this file, the command has to be registered in the schedule command dispatcher and its usage text. The fixtures live under the test data ical directory. ZoneGuard is a new test helper that sets TZ and restores it afterwards.